When the event log's CSV cannot be written, the user gets no proper message saying so. The failure should show as a warning that names the file's path and the reason, with a translatable title, so the user knows their events were not saved.

This file maps each MessageId to an icon in messageIcon and to a title, primary and informative text in MessageTexts::render. There is no id for a failed write of the event log's CSV, so that failure has no text here. I add a new id to the MessageId enum and give it the Warning icon by falling through beside SharedAddresses. It is not a Question, because the user has nothing to choose. In render, the text takes two arguments, the path first and the reason second, through arg(a, 0) and arg(a, 1). Whoever raises the message has to pass them in that order. I also add translator comments for the title and for %1 and %2.

The code that writes the CSV still needs a look, to make sure it builds this message with exactly those two arguments. Any switch over MessageId elsewhere probably needs a case for the new id too. A test should check that the icon is Warning, the title is "Event log", and the primary text contains both the path and the reason, each in its place.